The region dialog exposes its controls as public raw pointers named after the old window layout (RadioButton1–4, CheckBox1, OK), and its accessor is Choice(). That is out of step with the rest of the dialogs, which are moving to lowerCamelCase accessors with meaningful names. Tests and callers should reach the controls by what they mean, and the class should not let outsiders reassign its widgets.

Right now RegionDialog declares six public member pointers, RadioButton1 through RadioButton4, CheckBox1 and OK. Anyone holding the dialog can read them or even overwrite them, and the names say nothing about which region each button stands for. Only the trailing comments link RadioButton2 to Europe and "E20", and so on. SortDialog and AboutBox are getting the same cleanup. There the members are private with a trailing underscore and sit behind const getters named for their meaning, such as rxFrequencyButton(), sortButton(), iconLabel() and okButton(). Choice() also becomes choice(). I'll follow that pattern rather than just renaming the public fields, so the dialog keeps ownership of its widgets.

The window-layout names still matter because they probably remain the objectName() values that other code or settings look up. So I keep them as comments beside each getter, and the constructor should keep setting those object names unchanged. The .cpp file needs a look: the constructor, choice(), and any connect calls must use the new member names. Callers also have to move over, at least the first-run tests that check the Europe button, the unit box and OK, and the Japan and Spain cases. Those tests should keep showing that each button still maps to its radio type, for example Japan to "F82", and that closing by the close box still stores the choice.